UI languages are passed around as bare integers: the typeface lookups, the language-name lookup, the skin's current UI language, alert message fonts and the per-language message tables all take a plain int. Nothing stops a caller from handing over a combo item ID, an off-by-one index or any other number where a language is meant. We want languages to have their own distinct type, so a plain int no longer passes silently. The popup-menu skin tests must keep checking every language by position, each name drawn in its own typeface, with the same expectations as before.

The popup-menu skin tests index languages by number. `LanguageNamesAreDrawnInTheirOwnTypeface` loops `language` from 0 to `numUiLanguages` and hands that int straight to `LanguageTypefaces::nameOf` and `LanguageTypefaces::typefaceNameFor`. Other checks use fixed positions. `nameOf(11)` is drawn at 20/1.3 height. `nameOf(10)` must come out in Batang through the language combo skin, but in plain 15-point Verdana through `CustomPopupMenu`. The combo-selection test fills a box with `nameOf(language)` under item ID `language + 1`. Once the lookups take a dedicated language type, none of these calls compile.

I could turn every loop into a loop over the enum, but that needs increment and comparison operators on the type just for tests. The tests really think in positions anyway: "the first eight are Verdana", "8 to 11 are East Asian", "10 is Batang". So I'll keep the int loop variables and add one small shared test helper, `languageAt`, in a test-only header, `TestEnums.h`. It turns a position into the language type, and each test file that needs it includes it. That puts the conversion in one place instead of scattering casts through every test. The int still does the jobs that are integer by nature: ComboBox item IDs (`language + 1`) and the `<< language` diagnostics on failed assertions.

One edge case: the alert test elsewhere calls `setLanguage(languageAt(12))` and expects the English "Loading completed.". That probably relies on a position past the last language falling back to English. So the helper should most likely convert without rejecting out-of-range values, or that test breaks. I'll check how the new type and `numUiLanguages` relate before settling the helper's behaviour. Where a test means one specific language rather than a position, naming it directly reads better, for example `UiLanguage::japanese` for what used to be 11. In these skin tests, though, the numbers are about ordering, so `languageAt` fits.

Beyond this file, the typeface-resolver tests, the skin snapshot (`setUiLanguage`, `fontFor` in `drawAlert`, the open language menu) and the alert GUI tests need the same treatment. Nothing in the expectations should change: the same typefaces, the same heights and the same fallback. That needs the position-to-language mapping to keep the old order, so Verdana stays on the first eight and the East Asian faces stay on 8 to 11.